The HUD overlay is drawn as one quad over the whole virtual screen, even though most of its picture is transparent. Every playing frame pays for that. The level's still part is now meant to be cached and copied back in. This only works if the HUD draws just where it can show something. Each new level must also rebuild that cached state.

Right now playFrame hands drawHudOverlay the HUD texture and the fountain's state but no parts, so the overlay covers the full 1024 x 768 screen. When the playing-level event fires, applyEvents clears pending clicks, drops the hover, and moves to kPlaying. The scene gets nothing from it. The scene now holds a wall mesh and a level image that survive across frames, and those belong to the old level. So render::levelStarted(game.scene) has to be called alongside the state switch, which makes the walls get rebuilt on their first draw.

For the HUD, the loader now keeps the raw picture and stores hudPartsOf of it in textures.hudParts. I pass that optional list through to drawHudOverlay. I prefer this to computing the rectangles each frame or clipping with a scissor. The parts are computed once, use the same texture coordinates, and fall back to drawing everything when nothing is known. Tests should pin down two things: the rectangles account for filtering neighbours and the texture wrapping around, and an empty or missing picture still draws correctly.